The about window's handlers and timer are named after the form-designer widgets that trigger them, such as Image1Click, Label1Click, Label2Click, Label3Click, Timer1Timer and Timer1. From the names alone, nobody can tell that one opens the product site, one shows or hides the legal notice, and one scrolls the banner. Tests that call these handlers read the same way. I want the about window's handlers and its timer renamed after what they do, with no change in behaviour. Other windows are getting the same cleanup, so naming stays consistent across the interface.

Today AboutWindow connects each clickable label to a handler named after the widget. Image1Click opens kProductSite and closes the dialog, and Label1Click simply forwards to it. Label2Click toggles the fixed height between kCollapsedHeight and kExpandedHeight, with the 300-pixel check deciding which, and Label3Click forwards to it. Timer1Timer advances banner_, moves Image1, and restarts Timer1 with the returned delay when it is positive. showEvent starts Timer1 at 200 ms, and hideEvent stops it. The logic is fine. Only the names hide the intent.

I will rename by purpose. Image1Click becomes openSite, Label1Click becomes openSiteFromLink, Label2Click becomes toggleNotice, Label3Click becomes toggleNoticeFromFrench, Timer1Timer becomes scrollBanner, and the member Timer1 becomes bannerTimer. I keep the two forwarding handlers rather than connecting both labels straight to openSite and toggleNotice. That keeps one public entry per clickable element, which the tests already call directly, and leaves the connect lines one-to-one. I leave the widget members Image1, Label1–3 and Memo1/Memo2 alone for now. They are referenced by tests and by applyTexts, and renaming them widens the change without clarifying the handlers. The header declarations and the inline forwarders must change together with the definitions. So must every call and connect site: the constructor, showEvent, hideEvent and scrollBanner's own restart.

The tests call the handlers and read the timer directly, so they need the new names. They should still pin the same behaviour. Toggling via the French link goes 373 then 129. The timer is active at 200 ms after show. One scroll tick leaves Image1 at x = -1 with a 10 ms interval. Opening the site records the product address, hides the window, and leaves the timer inactive. Other windows, probably the batch, donation and main windows, get the same renaming, and their tests need matching updates.